An HTTP request that keeps its response body in memory accepts any amount of data. A server that sends a huge answer, or never stops, can eat all memory, and so can a small compressed answer that inflates to something enormous. The body kept in memory needs a bound. Past that bound the request should fail, or responseData should give nothing.

Today handleBytesAvailable appends every chunk to rawResponseData_ whenever there is no download destination. responseData hands a compressed raw body to DataDecompressor::uncompressData in one go, so a small gzip body can inflate to any size. I want one public cap in the header, kMaxBodyInMemory, set to 64 MiB. Tests and callers can refer to it there. When appending a chunk would push the buffer past the cap, the request cancels the load and fails with a ConnectionFailure. For inflation, I use a decompressor stream and feed it fixed steps of the raw data. I check the running size after each step, so I can stop before building the whole output. An empty raw body, a step that fails, or a closeStream that reports an error also give nothing. The header comment should say this.

Tests should cover three cases. Incompressible noise, so the gzip spans several steps, must inflate exactly. A damaged gzip must give a null string, not an empty one. A body one byte over the cap must also give null. Because of the null cases, the test checks isNull separately.